The module test fixture's setup call is not laid out the way the project's formatter now lays code out. It should be reflowed to match the current style, so that formatting checks pass and later changes in this file do not carry unrelated whitespace noise.

Right now SetUp in ModulesTest wraps the RegisterModule call with a small continuation indent. The ModuleDefinition brace initializer, which holds the "Twice" and "Negate" exports and the string table entries 1 and 2, is broken onto its own lines. Elsewhere in the project, the formatting is being redone with a wider line limit. Short lambda bodies are joined onto one line, long signatures and lambdas are packed more tightly, and trailing comments and include order are aligned. This fixture has to follow the same rules or it becomes the odd one out. I will let the formatter output stand rather than hand-tune it. After formatting, the braced list opens on the RegisterModule line, the second export aligns under the first, and the string table aligns under the export list.

Only whitespace moves. The kModule name, the exports, the string ids and their texts stay exactly as they are. TearDown's HideModule call is left untouched. No test needs to change. The existing module tests should keep passing unchanged, and that confirms the reflow did not alter the registered definition.